The emulated-printer tests check only one kind of broken USB descriptor: one with absurd lengths. A printer whose descriptors are cut short is never exercised, so we do not know whether the link fails cleanly in that case too. For both kinds of bad description we want to know that the open fails, nothing is claimed or written, no file handles leak, and no transfer is left in flight. A port built on the failed link must also refuse to send instead of hanging or crashing.

Right now EmulatedUsbBadDescriptorTest has a single plain TEST. It loads "absurd-descriptors.umockdev", plugs the printer, and drives the link through a BusClock. It expects EnsureOpen to fail with a status other than kUsbioOk and IsOpen to be false. Afterwards it checks that nothing was claimed, nothing was written, and the open-file count is back to its starting value. The file name is hard-coded, so adding a second broken-descriptor scenario means either copying the whole body or parameterising it.

I'll turn it into a value-parameterised fixture over the description file name. I'll instantiate it with the absurd file and a truncated one, so both cases run the same assertions. I'll use a name generator so the output reads AbsurdLengths and CutShort rather than index numbers. That generator checks whether the parameter starts with "absurd", which is enough for two values.

I'll make the test assert more while I'm here. Inside the scope where the link exists, I'll wrap it in a CUsbPort and check that Send of a small frame returns false. A failed open must propagate to the layer callers actually use. After the scope I'll check printer.InFlight() is zero, so a half-finished open can't leave a submitted transfer dangling.

The truncated-descriptors.umockdev description file still needs to be created. I need to confirm that EmulatedPrinter exposes InFlight, and that the port's Send takes the frame, a length and a timeout in that order. The header comment should describe the shared contract: no open, no claim, nothing left open, and failure reported either immediately or on the link's second attempt.